Right now a clear of the preview cache, or a settings change to a photo, while its faithful preview is still being built makes the next request for the same key start a second full conversion next to the first one. Callers also wait on the build with no limit. Each key should be converted only once at a time. Callers should never wait past a fixed limit. An image that has gone out of date must still not be stored or given to anyone who asked after the clear.

Today claim() looks up the key in fielBuilds and joins the shared_future only when sameGeneration() matches the ticket. A build that began before clearPreviewCache or a settings change is replaced instead. A new promise and id are registered, so the file gets converted a second time next to it. finish() then has to compare ids so it retires only its own entry. Waiters block on the future with no timeout. I want a single FaithfulBuild object per key, kept in fielEnCurso (which becomes a map to shared_ptr). It holds the ticket it was made with, and callers join it whatever their generation. It decides who receives the image. Callers who asked before the clear get it. Those who asked after get nothing and see fiel false. storeIfCurrent still keeps the stale result out of the cache. Waits are bounded by kFielWaitBound on an injectable clock, and the build keeps running when a caller gives up. This lets me drop fielBuilds, fielBuildIds, FielBuild and <future>.

The tests need a VirtualClock to pin this down. A clear during a build gives one build, not two. The first caller gets an image and the later caller gets none. No key is cached, and fielEnCurso empties. A fresh request after that converts again and keeps its result. A separate test should show that waiters return once the bound passes while the build still finishes.